Kestrelpad has no icons. Its window shows the desktop's generic icon, the taskbar cannot match the running window to its menu entry, and the toolbar commands are text only. The program needs its own icon, the desktop needs to recognise its windows, and each command needs a picture.

Right now main builds the QApplication and sets only the application name and display name. No window icon is set. Nothing tells the desktop which .desktop entry the process belongs to, so a Wayland or X11 shell probably groups the window under a generic entry. I plan to set one application-wide icon with QApplication::setWindowIcon, using the shared icon provider that the main form and the gallery will also use. That covers every top-level window, and I don't need to set it form by form. I also call QGuiApplication::setDesktopFileName("kestrelpad"). Both calls go right after the names are set and before any window is created.

The desktop file name has to match the installed entry's basename, without ".desktop". Packaging probably needs a check that the entry really is named kestrelpad. The form gets action icons keyed by objectName. To test this, the gallery should render a sheet of every action icon at 16 and 32 pixels, with the 16-pixel ones also shown disabled. The sheet should also include the app icon at its sizes, so any missing or blank pictures show up.